When the song admin form shows a song's play dates and the sets are saved again elsewhere before the form is submitted, saving the form writes the old plays back. This doubles a play that was recorded anew and revives one that was dropped. Plays that disappeared after the song was shown should stay gone, while the other edits, such as the artist, are still saved.

Today cmdAdd_Click loops over the plays it loaded when the song was shown. For each play with an oldId it runs a DELETE on played_on by ID and songID. Then, whenever the play has a date, it inserts a fresh row. It never checks whether that DELETE matched anything. If the sets were saved again in the meantime, the original row is already gone. The insert then either duplicates the date that was written anew or brings back a date that no longer includes this song. I'll use the affected-row count from execute. When a play had an oldId and the delete removes nothing, I skip the insert for that play. Plays with no oldId, meaning newly typed ones, still insert as before.

The test adds two plays and opens and shows the song. It then wipes played_on and re-adds only 12/25/05 to simulate the re-save. It edits the artist and submits. It should pin down that exactly one 12/25/05 play remains, that 12/18/05 is not revived, and that the artist update still lands.